Several benchmark programs each work out their own median, lowest and highest over the per-round ratios, and they disagree. The folder-dialog measurement takes the upper middle value as its "median" when the round count is even. All benchmarks should summarise rounds the same way, so their reports can be compared.

In Measure I sort the ratios vector in place and print ratios[ratios.size() / 2] as the median, with front() and back() as min and max. With an even number of rounds that is the upper of the two middle values, not their mean. The other benchmarks average the two middle values instead. They also each carry their own copy of this code under different names: a summarise returning RatioSummary, a SpreadOf returning a Spread with lowest and highest, and a Rounds class with median, min and max methods. I will move all of them onto one shared helper in its own header. It returns a median, min and max, and every caller uses it, so the definition lives in one place. This means renaming lowest and highest to min and max where the old Spread was used.

Empty input needs care. Rounds used to return 0 when it had no values, while the sorted-copy versions read front() on an empty vector. Measure rejects a mismatched tree before it summarises, but I still need to check how it behaves with zero rounds. The shared helper should probably return zeros when it gets no values. I also need to check whether <algorithm> is still needed anywhere. A test should fix the odd and even medians, min and max, and what an empty input gives.